When the headless monitor runs unattended, three problems go unreported or cause harm. Settings that keep every device from being polled fail silently. Log records that cannot be written are lost without a word. On exit, the program writes its old settings over an INI file that an operator has edited in the meantime. Operators need to see the first two on standard error and need their edits kept. The help text has to say all of this, and the exit status has to show when logging failed.

The usage text currently says only that port failures are reported and retried. It also says that on SIGINT, SIGTERM or the end of the duration the program saves the settings, closes the port, logs its closing event and always exits 0. The settings code now can return the loaded snapshot from LoadSettings. SaveSettings can compare against that snapshot and cancel the save if the file changed, was created or was removed. CheckSettings names the values that stop all polling: BaudRate 0 or below, ReadIntervalTimeout 0, MaxReSend 0 or 1, and a Protocol above the known range. CheckSettings also flags a negative ReadIntervalTimeout. I'll list just the cases already named for it in the help.

The help text has to match what the end-to-end tests pin down. The warnings come at start, before the port error. A log write failure is reported once when it first happens and once when writing recovers, with the path and the reason. The program exits 1 if any log record was lost. An edited UserParaIni.ini is left untouched. I still need to check that the main loop actually wires these together as the text describes.